The byte helpers (the byte buffer type, hex formatting and the UTF-8 lossy/validity functions) are spread across the transport and station layers. Code that only needs bytes must reach into transport or the HTTP header. Move them to one shared byte module so every layer can depend on it directly.

Today the HTTP client header includes the transport byte header. It types HttpResponse::body as pn::transport::Bytes and declares utf8_lossy and utf8_valid_up_to taking a pn::transport::ByteView. This test calls those two functions unqualified from the station namespace and builds its input as pn::transport::Bytes. Bytes are not a transport concern, though. The SCP03 tests, the failure-record tests and the PC/SC tests all reach for transport::Bytes or to_hex only to get a vector of octets. I want a pn::bytes namespace with a plain bytes header plus a codec header, and the UTF-8 helpers move out of the station header into the codec.

For this test, that means including the codec header, building raw as pn::bytes::Bytes, and calling bytes::utf8_lossy and bytes::utf8_valid_up_to. The test itself keeps checking the same thing: each maximal invalid run becomes U+FFFD, and the valid-prefix length equals the size exactly when the lossy text matches the input. Every other test that uses transport::Bytes or to_hex needs the same rename. The SecureBytes test goes from the SCP03 suite, so it probably needs a new home alongside the byte module.